The Global page only lets me set a host, port and credentials for the List Server's POP3 mailbox and for the SMTP server. I can't choose whether a connection uses TLS, STARTTLS or plain text. I can't pin a server's certificate, and I can't point the program at a private CA file when a server uses an in-house certificate. I also have no way to try the connections from the GUI before relying on them. The page should let me set these per server, and it should offer a way to check the connections.

The page header currently declares controls for the List Server's POP3 address, user, password and port, and for the SMTP host and port with an Authenticate button. Each control is bound to a setting name through fields_.Bind. The settings table is gaining ListServerSecurity, SMTPSecurity, the two TLS fingerprint entries and TlsCAFile. The security entries take auto, tls, starttls or none and default to auto. A fingerprint is empty or a SHA-256 value. The page needs a widget for each of these so that they are stored the moment they change, like everything else on the page.

For each server group I'm declaring a QComboBox for the security mode and a QLineEdit for the fingerprint. That needs a forward declaration of QComboBox alongside the other Qt classes. Construction goes through shared helpers, probably SecurityChoice and FingerprintField, because the per-list page likely wants the same pair. The trusted-CA file is global, so it gets a line edit and a browse button with its own handler, butTlsCAFileBrowseClick. That mirrors how the backup folder has butBackDirBrowseClick.

The check itself should not run on the page. A network round trip would block the GUI, and the window owns the worker thread. So the page emits a new checkConnectionsRequested signal and leaves the work to the window. The window still needs to connect that signal, and the work may match the CLI's new check command.

The header comment has to list the new pieces. A test should confirm that each new control is bound under its exact setting name. It should also confirm that an invalid security word or a malformed fingerprint is rejected by the table's check rather than stored. Finally, it should confirm that clicking the check button emits the signal exactly once.